The folder wrapper class exposes a raw `c_str()` accessor that hands out a pointer into its internal `std::filesystem::path`. That leaks the storage type, and on platforms where the native path character isn't `char` it wouldn't compile. We want the class's public surface trimmed to `string()` and `name()`, with callers such as the POSIX save tests still building and behaving as before.

Right now the folder class keeps an `std::filesystem::path m_path`. Besides `string()` it offers `c_str()`, which returns `m_path.c_str()` directly. Two tests in the POSIX files suite use it when they change the folder's mode with `::chmod`. The first is the sticky-bit 01777 case in ASaveKeepsTheOwnerOfAnotherUsersFile. The second is the 0755 case in AFolderWhereNoFileMayBeMadeStillLetsItsFilesBeSaved. The accessor is only safe because `path::value_type` happens to be `char` here. It also ties the public interface to how the path is stored.

I'm removing `c_str()` and not keeping it as a convenience wrapper. `string()` already exists and returns an `std::string`, and calling `.c_str()` on that temporary is valid for the whole `::chmod` call, since the temporary lives until the end of the full expression. The tests switch to `folder.string().c_str()`. They don't go through the `path()` test helper, because that takes a relative name. The modes and assertions stay the same, so the tests should still check ownership and inode preservation exactly as now. Other users of `c_str()` in the project probably exist and still need a look before the member goes away.